Groups whose checksum matches by chance are still decoded straight into the weather record. Such a phantom shows values that jump absurdly, for example 40 °C outdoors in January between two readings of 5.3 °C, or a rain total falling from 319 to 101 mm. It pollutes the display and the rain reference. A group whose values jump should wait until the next group of its kind confirms it, and the checksum row should say it is held.

Right now GroupCheck trusts the checksum alone. When candidate.ok is true it reports the result, marks GroupSeen and decodes the body straight into data_.Record. So a chance checksum match writes phantom values into the record, and for 0xBF it also triggers rainGroupDecoded. Checking the values after the decode would be too late, because the record is already changed. Instead I decode into a copy of data_.Record first. I then let a GroupConfirmation member judge the previous record against that trial copy for this group.index. The verdict sets result.held and result.droppedHeld before onChecked runs, so the checksum window can show "Gehalten!". The early return then tests accepted(), not ok. A held group leaves GroupSeen, the record and onDecoded untouched.

The body is built once and reused for both decodes. A real reset of the rain total has to get through once the following rain group confirms it. A test should feed real, phantom, real for 0x9F and 0xBF and check that the phantom never reaches the record. It should also check that a reset total is taken on its second arrival.